When the link queues commands, the timeline marks the wrong command's outcome. Today a finished command always settles the newest pending marker. So while one command runs and another waits, the running one's result lands on the waiting click. Each marker should show its own command's outcome.

Right now commandEnded looks only at markers_.back(). If that marker is not Pending, the call does nothing. Otherwise it writes the outcome and the value there. That holds as long as only one command is ever in flight. The link control can run one command while another waits, though, and a waiting click can be replaced by the next click. So the running command's Completed lands on the waiting one. The waiting one also never gets its own result, or it gets the wrong one. Commands end in click order, so the oldest pending marker is the right default. The exception is a waiting command that a later click replaces. That one is the newest pending marker, so I add a `newest` flag that defaults to false.

Rather than scanning the whole of markers_, I look back a bounded stretch, kLookBack = 64. Between the running and waiting markers there can be several replaced clicks, but not an unbounded number. If nothing in that window is pending, the call returns as it does today. The recorder-side caller, probably LinkRecorder, has to pass `newest` for Failure::Replaced. Tests should pin down a few things. A running read keeps its value while a waiting write is replaced and marked not confirmed. A command that waited is marked once, at its click. A click refused for bad input creates no marker and does not disturb the running write.